The service answers anyone who keeps trying. Nothing bounds how often a customer's mailed codes can be requested or how many wrong codes or passwords can be sent, whether from one address or against one CPF/CNPJ. A customer record can be fetched by its numeric id with no prior login. A slow or idle client can hold connections open indefinitely. Request paths go into the log as they arrive, so one request can spill over several lines. Release archives need to be served only as plain files from the releases folder. All limits should be configurable.

Today the customer operations on TServico receive only the parsed JSON body: validarCadastro, solicitarCodigoValidacaoEmail, validarCodigoEmailECadastrar, the recovery trio, atualizarEndereco and validarSenha. None of them knows where the request came from. The only per-code bound is inside conferirCodigo, which counts wrong tries for one stored code and spends it. Asking for a fresh code resets that. getCliente answers a lookup by IdCliente for whoever asks, and ids are sequential, not secret. The server is built on httplib with no explicit deadline on handshakes or requests and no cap on connections per address.

To bound attempts per client I need the address inside each handler, so every customer operation gains a const std::string& aEndereco. I prefer passing remote_addr as a string over handing the whole httplib::Request down. That keeps the handlers working on a body and a key, the same way they do now. The route registration has to pass aRequisicao.remote_addr at every call site, and I still need to check each one. The counting lives in a new in-memory event register, held in FEventos and sized to the longest of the attempt window, the session time and the reset time. The database could hold counters too, but these are short-lived sliding windows that need no durability, and writing them would add transaction traffic to every failed try. limitar throws ERequisicao(429) once a type ("codigo", "erro-codigo", "erro-senha") reaches its bound for either the CPF/CNPJ or the address. contar records one event under both keys. The aContar flag lets validarCadastro check the "codigo" bound early, after the new customer passes validation but before it does any work, without charging the attempt twice, since the mailing step probably counts it.

For lookup by id, a login or a completed sign-up records a session keyed by CPF/CNPJ and address through abrirSessao. sessaoAberta asks whether one exists within SessaoSegundos. getCliente by id then refuses with 403 unless the record's CPF/CNPJ has a session from this same address. An unknown id gets the identical refusal, so the answer does not reveal which ids exist. Lookups by CPF/CNPJ, e-mail or phone stay as they are.

Slow clients are handled by a connection watcher, FVigia, built on the server's SSL context with handshake and request deadlines and ConexoesPorEndereco. Member order matters here. FEventos and FVigia are declared before FServidor, so the server is destroyed first, and its connections leave the watcher before the watcher goes away. The worker pool grows to a fixed count so that the few connections one address may hold cannot starve other clients. Alongside this, the log escapes blanks, control characters and backslashes in the method and path, so each request stays one line. A new servirVersao serves only regular files sitting directly in releases/ whose name passes a plain-character check.

On edge cases, many customers can share one address behind NAT, so the defaults set the per-address bounds higher than the per-CPF ones (30 against 5 codes and 10 errors). Sessions are tied to both the customer and the address, so a login from one place does not open the record elsewhere.

Tests should pin these down. The sixth code request for one CPF/CNPJ within the window gets 429 with kMuitasTentativas. The per-address bound trips across different CPFs. validarCadastro checks the bound without counting. getCliente by id returns 403 before login, after a login from another address, and for an unknown id, and answers after a login from the same address. A path containing spaces or a newline logs as one line. A release name that starts with a dot or contains a slash is refused.